The sources are laid out inconsistently. Access specifiers sit flush with the class, trailing comments do not line up, and short functions are squeezed onto one line in some places and not in others. The whole tree, test helpers included, should follow one formatting style so reviews show only real changes.

In this test helper header, TempConfig and MessageCatcher write `public:` and `private:` flush with the class keyword. The trailing comments on `dir()` and `state_dir()` start in different columns. Other files drift too: one-line function bodies, wrapped calls that fit within the column limit, and comment blocks that run too long. None of this changes behaviour, but every hand edit re-flows lines differently and clutters diffs.

I'm applying the project's formatter to every file in one pass rather than fixing each file by hand, so the style stays reproducible. For this header, that means indenting access specifiers two spaces and aligning the trailing comments. The pass must change only whitespace and line breaks. The check is that the build and the existing tests pass unchanged, which confirms no token moved. It is also worth confirming that a second formatter run leaves the tree untouched.